When the VNC server resets the connection, or the read watchdog shuts the socket down, and the client then sends something, the whole program dies from SIGPIPE. Only that connection should end, with the failed send reported as a normal disconnect, and the application should keep running.

The connection thread in VncThread::run hands sending to the VNC client library, which probably writes with plain write() on the socket. Writing to a socket that the peer has reset, or that the watchdog has shut down, raises SIGPIPE, and the default action for that signal kills the process. The write itself already fails with an error, and the library should treat that as the connection ending, so the signal adds nothing. I want that failed write to be what ends the session.

I can't switch the library to send() with MSG_NOSIGNAL without changing library code, and there's no per-thread way to ignore a signal's action. So I ignore SIGPIPE for the whole process with sigaction, doing it at the start of run() before any socket exists. That setting is process-wide and doing it again for each connection does no harm. I still need to check whether other code in the project relies on SIGPIPE. A test should reset the server during a send and confirm the process survives and the thread reports a disconnect.